The zip builder carries its own CRC-32: a lookup table built by hand and a byte loop over it. That code duplicates what zlib already provides and is one more place a subtle checksum mistake could hide. The builder should get its checksum and the table used for traditional PKWARE encryption from zlib, with archives coming out unchanged.

Right now `crc32` walks the data one byte at a time over `crcTable()`. That table is a lazily built `std::array` of 256 entries, generated from the reflected polynomial 0xEDB88320. The encryption code also indexes the table to update its key stream. zlib already exposes both the checksum and its table, and the test fixtures elsewhere already call zlib's `crc32`. So I replace the loop with `::crc32(0, bytes, uInt(data.size()))`. The leading `::` is needed because the member is also named `crc32` and would otherwise shadow zlib's. I keep `crcTable()` as a thin accessor that returns `get_crc_table()`. That way the key-stream code keeps indexing `crcTable()[...]` without being rewritten, and `<array>` is no longer needed.

Some details still need a look. `z_crc_t` is a 32-bit unsigned type, but its exact underlying type varies by zlib build, so the arithmetic in the key update may need an explicit `quint32` conversion. The `uInt` cast would truncate inputs of 4 GiB or more, which probably doesn't matter at fixture sizes. The build must link zlib for this target. A test should confirm that CRCs match zlib, including empty input giving 0, and that encrypted entries still decrypt with a standard tool.